Every reply the remote rig server sends to a client costs extra event-loop wakeups. The usual client sends one command and waits for the answer before sending the next, so this overhead is paid on every exchange. When no earlier reply is still queued, a reply should go out with no additional wakeups, and ordering, the closing behaviour of "q" and the limit on unsent bytes should stay as they are.

Today Serve hands each reply to the socket with socket_->write and then calls socket_->flush at the end of the batch. The write goes into the socket's buffer, and the buffered path turns the write notifier on and then off again once the data has drained. For a client that waits for every reply, that is two extra event-loop wakeups per reply. The fix is to send straight through the socket descriptor with ::send when bytesToWrite() is zero. I use MSG_DONTWAIT so the call never blocks and MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. I check bytesToWrite() first because if older data is still queued, a direct send would overtake it and break ordering. Anything the kernel does not accept goes through socket_->write. That covers a short send, a send that fails with -1, or a send that is skipped entirely, and it also leaves error reporting to the socket.

The flush at the end of Serve then only runs when something is actually buffered, so the fast path never touches the notifier. The maxUnsentBytes check still reads bytesToWrite() and keeps working. Adding <sys/socket.h> ties this code to POSIX, and the build probably needs a look for other platforms. A test should check that pipelined commands still get their replies in order, that a large reply which fills the kernel buffer still arrives complete, and that "q" still delivers its reply before the connection closes.